When a recording is remuxed automatically after it stops, the main window's status bar always says the file was remuxed to its target, even when the remux failed. That tells the user their MP4 exists when it does not. The status bar should report success or failure truthfully, naming the target file either way, and a failure should also be logged. Separately, choosing the remux entry from the menu should find the right recording folder when the profile's output mode is written in lower case, such as "advanced".

In VYNRemux::remuxFinished the auto-remux branch schedules the window to close and then passes the "Basic.StatusBar.AutoRemuxedTo" text, filled with autoTargetFile, to the main window. The success flag the slot receives is never read there, so a broken input gets the same "remuxed to" message as a good one. The fix is to pick the message key from success, using a new "Basic.StatusBar.AutoRemuxFailed" string that still takes the target path, and to log a warning on failure so the log says which file failed. I keep one ShowStatusBarMessage call fed by the chosen key instead of branching into two calls. The close timer and remuxNextEntry stay as they are. The new key needs a locale entry, which I still need to add.

For the test I want one body that runs both outcomes. A real clip should end with the success text, and a zero-byte "garbage.mkv" should end with the failure text. Each case clears the status bar first and waits until the message equals the exact formatted string, so a leftover message from the other case cannot pass the check. The wait needs a generous timeout because a remux finishes asynchronously.

Output mode handling now ignores case everywhere, through the shared check the output code uses. So I also add an "advanced" case to the menu test. It should open the Advanced standard folder, not the Simple one, which guards against any exact comparison left on that path.